Every datatype's path handler takes eleven positional arguments: the parent, the element, the value, the path, two more cells, an int and four bools. Most handlers ignore most of them. This makes every handler hard to read and easy to get wrong. Path handlers should instead receive the path arguments as one named bundle, so each one reads only the fields it needs.

The pair type's eval_path takes parent, element, value and path, plus a string of unnamed cells, an int and four bools that it never reads. It finds the coordinate with path_coordinate. If value is null it reads the coordinate. Otherwise it checks that value is an integer and returns the pair with that coordinate replaced. The point, date, time, bitset and tuple handlers have the same long signature. All of them probably share one action-table slot. So I move every handler together onto a shared actions::PathArgs passed by const reference, in the same way RoundArgs already bundles round's options. The handlers then read args.value and args.path.

The behaviour stays as it is. A null value still means read. A non-integer value still raises invalid type. The pair still comes back with the new coordinate. The path walker and the dispatch type still need a look, to confirm they build the struct. Tests should pin down pair/x reads, pair/1 writes, and rejection of non-integer values.